The issue class is barely more than a stub. It holds a GUID, a modification time, an area and a milestone, but nothing else of a BCF topic: no title, description, users, status, dates, lists or per-issue state.

It also cannot carry messages for the user. The project's worker thread needs to add errors to an issue while the user interface reads them, and the UI needs to know which error is currently active.

Nothing can yet tell whether a publish of the issue is in progress, or wait for one to finish. The class needs to model a whole topic, with messages and publish state that are safe across those two threads.

Today the issue derives from the controllable-data base. It keeps the project pointer, an import flag, a GUID cell, a modification time stamp and two index cells for area and milestone. A local change of a child cell refreshes the modification time, and a merge stamps nothing. Modified is private, and the only date exposed is GetEpochMicroSecModificationDate. That is too thin for everything the project has to do with a topic. The project side is gaining a real issue collection with create, remove and lookup by GUID, and a viewpoint class that refers back to its issue. Both need an issue that holds the full set of BCF properties.

I'll declare every property as a cell in registration order: title, description, GUID, topic number, creator, creation date, modifier, modification date, assignee, the enumeration indexes, deadline, default viewpoint GUID, extended data, client issue id, and maps of custom select and text fields. Beside them go the untracked per-issue state and the owned collections, each with a changed and an updated flag. The modification stamp becomes m_modifiedOn, read through GetEpochMicroSecModifiedOn, so callers of the old getter probably need a look. Modified becomes public. NotifyChildNodeChanged will refresh the modifier as well as the time, and still touch neither the issue's own flag nor the project. Unset indexes use NO_INDEX, 4294967295, which matches the value the area and milestone comment already documents. A missing topic number uses NO_NUMBER.

The part that needs real care is messages and publish state, because the worker thread and the UI touch them concurrently. Messages live in a vector of owned pointers guarded by a plain std::mutex. I don't use a recursive mutex here because nothing re-enters it, and the accessors are const, so the mutex is mutable. The data-merge and comments locks stay recursive, since merging server JSON into an issue and its comments likely nests. For publish state I use a bool read and written only under its own mutex, plus a condition variable. WaitForPublishToFinish can then block instead of polling, and clearing the flag wakes every waiter. SetPublishActive is protected: only the publishing code should flip it, while a test subclass can still drive it. TryOperationAllowed refuses with code 20 while a publish is active, so every guarded change is blocked during that time.

The message semantics have edge cases I want stated in the header. The active error is the last active message, not the last message. With the last one deactivated, an earlier active one becomes the error. Clearing only deactivates messages and never removes them, and messages are not a change of the issue, so HasChanges stays false. GetMessageByIndex past the end throws code 5. GetActiveError with nothing active throws code 6, and GetActiveErrorIndex returns 4294967295. PublishErrorCodeToIssueMessage returns false only for success (0), and codes without a message of their own map to a general error.

The rights, lists, comments and viewpoint sections are marked with owner tags for the helpers that will implement them. The comments and viewpoint sections stay empty for now, so this header doesn't have to carry everything at once. The project header also gains the message-code and server-operation-status includes, and its issue collection is declared against this class.

Tests should pin down the following. A fresh issue has no messages. The active error is the last active message across deactivation. ClearErrors keeps the count but leaves nothing active and marks no change. The out-of-range and no-active-error codes are 5 and 6. Publish error codes turn into the expected messages. Finally, a threaded test should add messages from a worker while the main thread reads, and should let a waiter block until SetPublishing(false) releases it. That test should run under ThreadSanitizer.